When a run's points are written to the point file, the spacecraft's starting state at time 0 never appears. The first record after the header already sits at the end of the first integration step. Anyone plotting or post-processing the file, including the ground track, loses the true starting position.

The point file should begin with the start state at time 0, including its ground-track longitude, and then continue with the stepped points. Time 0 must appear exactly once, even when a run chains several propagation phases. Later phases continue from a later time, and recorded times should never go backwards.

Today PlotRungeLumavx records a point only after each Runge-Kutta step has advanced the state. The record that follows the header is therefore always the state at the end of the first step, with a time greater than zero. Nothing puts the untouched start state into the file, so the very beginning of the trajectory is missing. The ground track suffers too, because the longitude at time 0 is never written.

I want to record the start point inside the propagation loop itself, just before the first step moves the state. I'll guard it with T == 0 and pass it through the same point-recording path that the stepped points use, with the firstPoint flag. That path already does the work: it computes the sidereal longitude and latitude, fills the record and checks for a stop request. One alternative is to write the start state from the run-output start routine, StartRunOutput, next to the header. That routine would have to duplicate the record layout and the ground-track longitude, and it would sit apart from the loop's firstPoint bookkeeping.

The T == 0 guard also handles phase chaining. A second PlotRungeLumavx call that continues from the first phase's end time starts with a nonzero T and records no extra start point. After recording, I clear firstPoint. T grows after the first step, so the branch should fire only once per run.

The recording call can also end the phase, and this case needs care. I place the new block after the loop counter increment and after the existing break check on Arretrunge == 3. If recording asks to stop, PlotRungeLumavx returns at once. This changes the Lagrange impulse case at time 0. With DIVdataGLOB(0) set, the run now stops at the run's first point, before any step, so T stays 0. The existing test starts at T = 0 and expects exactly one step of about 5 degrees, so it no longer holds. I'll rework it to cover both starts. For a start at time 100 (setting Ycart[8] and TTEMPS to match), the phase still ends after one step, so T lands above 100 but below 100 plus about 6 degrees of mean motion. For a start at time 0, T must stay exactly 0. In both cases arc must remain 90, which shows no end sequence ran. Since the loop runs both cases in one test body, I'll call SetUp and TearDown around each pass.

A new test should pin down the file contents. It opens a random-access point file in a per-process temporary directory and calls StartRunOutput. It then runs two 30-degree phases back to back from TTEMPS and reads the records back. The expected file looks like this:
- Record 0 is the header.
- Record 1 matches the start state exactly in components 1 through 8, and its field 26 equals the longitude from SiderealLonLat on that start state.
- Record 2 has a time greater than zero.
- Time 0 appears exactly once, and times never decrease.
- The last record lies beyond the end of the first phase.

These checks make a duplicated start point at a phase boundary, or a missing one, visible. For the test I need includes for filesystem, string, unistd (for getpid), the sidereal-time and point-record headers, the run-output start header and the runtime file helpers.

I still need to check other callers that consume the point file or count records per phase. They may assume the first data record follows a step, and the step-count statistics such as LastPhaseSteps probably must not count the extra start point. That depends on where RecordPoint increments things, so it needs a look.